When an export fails, the error box in the record dialog can show no reason, or the wrong one. It reads the store's shared last-error text after the fact, and a verification on another thread may already have replaced or cleared it. The failure message should always name why that particular export run failed.

Right now ExportRecord ends each run by emitting exportRecordEnded(status, canceled). RecordDialog::onExportFinished then builds the failure message from m_pStore->lastError(). That signal is queued, so between the failure on the export thread and the slot running on the GUI thread, another thread can store a record and reset the store's last error. The box then says "Export Failed!" with nothing after it. The fix is to carry the reason with the signal itself. The exporter records its own failure text and the worker emits it, but only when the status isn't StatusFinished. Reading the store sooner, or adding a lock, would not help, because the store's text is shared by every thread.

The new argument touches every SIGNAL/SLOT string connect, the closeEvent fallback call (which passes an empty string), and the header comment. In this test helper the ended lambda has to take the reason, keep it in a list next to the ended events, and put the first one into RunResult.reason, so tests can assert on it. The reason should equal the store's error in the failure cases. It should be empty when the run fails only because no records were chosen, while the store still holds an older error.